The command-line tool does not work on the data folder the way the program does. Each command loads the draws archive or the statistics registry by itself. It ignores the data folder's lock and saved settings such as sorted draws, and only the exclude command accepts a draws offset. The tool also cannot run the program's batch job (fullrefresh, fullrecreate, loadonly, restart, no-language) without a window. It has no way to answer the program's questions unattended. Every command should work on the same workspace as the program. It should also accept a global `--offset`, `--yes` and `--no`, and offer settings commands and those batch options.

Today `CliContext` carries only the data folder, the host and the chosen action. Commands that need draws call `loadArchive`, which turns a failed `app::LoadDraws` into `FailureShown`. Commands that compute statistics build a `StatsSession`, which holds the `DataFiles`, the archive and a `TStatList` pointing at that archive, and sets up the registry. The generate command even builds a `StatsSession` just to read the saved generation settings from the configuration. So each command assembles its own partial copy of what the program keeps in its workspace. Nothing takes the folder lock, the offset is an exclude-only option, and listing draws ignores the saved sorting.

I'll replace both helpers with one non-copyable session that owns an `app::Workspace` behind a `unique_ptr`. It calls `Create` and `Initialise`, turns `app::StartupFailure` into `FailureShown`, applies `ctx.offset` when it is set, and calls `Close` in its destructor. Extending `StatsSession` would keep the duplicated startup logic. A plain function returning a workspace would lose the guaranteed close at the end of the command. `entry` moves across unchanged, except that it looks the ID up in `Registry()`. `runBatch` builds a session with the given startup options, calls `RunBatchOptions`, and returns `ExitFailure` when the host was cancelled, else `ExitOk`.

Edge cases need care. If `Initialise` throws, the destructor never runs, so I need to check what `Initialise` releases on failure, in particular the lock. `--yes` and `--no` both given is a conflict; I still have to decide how and where to reject it. The offset is applied after initialisation, so `DrawsOffset()` in exclude comes from the global option. Info now returns `ExitFailure` on a bad file instead of throwing.

Other places must follow. The draws, combinations and stats commands switch to the session. Exclude drops its own offset field. Settings commands get registered, and the global options get parsed. The header no longer includes `model/draws.h` or `stats/stat_list.h`, so any file that relied on them transitively needs a look. Tests should cover these points. `--offset` reaches `DrawsOffset()`. A second command on a locked folder fails. The saved sorted-draws setting affects the listing. An unknown stats ID gives the "not found" error. The batch options return the right exit code when cancelled.